In the PopupMenu test that checks item order and tag order, the loop asserting that mode commands are radio items is written with an unbraced for whose body is an unbraced if wrapping an EXPECT_EQ. This trips dangling-else warnings and style checks. The test's meaning must stay exactly the same.

The test ItemsInOrderWithTheModesInTagOrder walks PopupMenuItems() and, for each item where IsModeCommand(m.command) holds, expects m.kind to be MenuItemKind::Radio. Today that is a for with no braces around an if with no braces, and the body of the if is a googletest EXPECT_EQ. EXPECT_EQ probably expands to an if/else construct, so placing it as the sole statement of an unbraced if leaves an ambiguous else, which compilers warn about and which brace-required style rules reject.

The fix I want is to brace both the for body and the if body. A single brace pair around the if would be enough to remove the ambiguity, but bracing both keeps the style consistent and keeps the loop from breaking if a line is added later. Nothing else needs to change. The captions comparison and the ModeTag(cmdTimer) == ctTimer check stay as they are, and the same items are still checked for the same property.